When the app starts for the first time, the welcome sheet opens over the main window, and the launch is noisy. The main window is activated as the window manager maps it, so a screen reader announces the window and its focused control before the sheet appears. Then the window is activated again as the sheet comes. Keyboard and screen-reader users should meet the welcome sheet first, with nothing announced before it. At launch, the sheet should be the only window activated. Windows shown later should still take the keyboard as usual.

Today `updateWelcomeSheet` holds the sheet back until the window is the active window, with `sheetWait_` as a fallback for window systems that never activate it. Waiting for activation has a cost. By the time `isActiveWindow()` is true, the window manager has already given the main window the keyboard, and a screen reader has already spoken the window and the control holding focus. When the sheet then opens window-modal, activation moves to it, and the launch produces several activations before the user presses any key.

The fix is to stop the main window from taking the keyboard when the sheet is about to open over it. In `showEvent`, if `view_.onboardingSheetPresented()` is true and no sheet exists yet, I set `Qt::WA_ShowWithoutActivating` on the top-level widget. If its `QWindow` is not exposed yet, I also set the `_q_showWithoutActivating` property on it, because the attribute alone may not reach a window handle that already exists. Once the window is no longer activated, "active" is the wrong signal to wait for, so the sheet waits for the window to be on screen instead. I install an event filter on the window handle, and on an `Expose` event with `isExposed()` true I queue `updateWelcomeSheet`. The gate in `updateWelcomeSheet` then lets the sheet through when the handle is exposed or the window is active. The timer fallback stays. Its meaning changes from "active" to "shown", and the header comment should say so.

When the sheet actually opens, I clear both the attribute and the property and remove the event filter. Otherwise a later show of the same window, such as a new window, would come up without the keyboard. The expose check in the filter compares `watched` against the current window handle and skips the work if a sheet already exists, so stray expose events after the sheet opens do nothing. The call is queued rather than direct, so the sheet is not created inside the expose handling itself. If the handle is null at show time, no filter is installed and the timeout still brings the sheet, as it did before.

A test should pin down that on a first launch the welcome sheet is the first thing that receives the keyboard and is announced. Neither the main window nor its focused control should be activated or heard before it. After the sheet closes, the main window should activate normally. If the window never shows, the sheet should still appear after `welcomeSheetWaitMs`.